The command-line tool prints text that comes from outside the program as-is: USB device paths and display names in the USB listing, and the printer's information and configuration values in the plain-text config output. If any of that text holds control characters, such as a newline or an escape byte, it can break one entry across several lines, fake extra entries, or be taken by the terminal as a command. Each such value should print as a single readable line, with control characters shown visibly escaped.

Right now `RunUsbList` writes `QString::fromLatin1(list.path(i))` and `list.displayName(i)` straight to the output stream. In text mode, `PrintConfig` writes `row.text` from both `ConfigInformationRows` and `ConfigItemRows` the same way. Those strings come from the device, the printer or a file, so nothing limits what characters they hold. The row names are probably fixed labels, but that still needs a look. The JSON branch likely escapes through its own encoder, and I plan to leave it alone.

I am adding one small helper and calling it on every outside value before it is written. It escapes C0 controls (below 0x20), DEL and the C1 range (0x7F up to but not including 0xA0) as `\xNN`, with two lowercase hex digits. It keeps all other characters, so accented text and other non-ASCII names still look right. I escape the characters rather than remove them, because an escaped byte still tells the user what the device really reported. I do it at output time and not inside `UsbDeviceList` or the config row builders, because other code may rely on the raw strings. C1 matters here too: `fromLatin1` turns path bytes 0x80 to 0x9F into exactly those code points. Tab and newline are escaped as well, which is what keeps each value on its line, since the listing puts its own tab between path and name.

Tests should cover a display name with an embedded newline, which must print as `\x0a` on one line, and an ESC byte, which must print as `\x1b`. They should also check that U+00A0 and a letter such as é pass through unchanged, and that a config value holding a control character shows up escaped in text output.